Building a report PDF takes longer than it needs to. Today the pages are painted into memory with their streams stored uncompressed, and only after the last page is finished does compression start across every core. While the pages are being painted, the other cores sit idle. The compression work should instead overlap with the painting, so that most of it is already done when the writer finishes. The resulting file must be byte-for-byte what the current path produces. Any stream that cannot be handled early must still be compressed afterwards, exactly as it is now.

Today `RebarReportPdfBuilder::build` has the `QPdfWriter` write into a plain `QBuffer`, with streams stored uncompressed. It then calls `PdfStreamPacker::pack` on the finished bytes. `pack` reads the cross-reference, finds each stream's data as a `Job` with `dataFrom`/`dataTo`, and sorts the jobs largest first. It compresses them on `min(hardware_concurrency, jobs/8 + 1)` threads and then rewrites the file with a new xref. All of that waits until painting is over. The painting itself runs on one thread, so the other cores do nothing for most of the build.

I want to start compressing streams while later pages are still being painted. The cross-reference only exists at the end of the file, so I can't use it during writing. Instead, I'll give the writer its own device: a `QBuffer` subclass that looks at the bytes after each write. It follows the file from one "stream" keyword to the next. It skips "endstream" by checking for a preceding 'd' and accepts an optional CR before the LF. It checks for a zlib header with method 8, a valid check value and no preset dictionary. Then it walks the stored deflate blocks: a head byte holding nothing but the final-block bit, then LEN and its complement. Once it reaches the final block plus the four checksum bytes, it copies that range and queues it for worker threads. The workers probably run the same `repack` that `pack` uses.

The key design point is that this scanner never has to be right. `pack` stays the authority: it still reads the xref and builds its jobs. For each job it uses a precompressed result only if one exists at the same start offset and ends at exactly the same offset. Everything else goes into `order` as before. The same data give the same compressed bytes, so the output does not change. A misread only costs time. For the same reason, the queued data is a copy. Workers then never read the growing array while the writer appends to it or reallocates it.

Several edge cases need care. A keyword can be cut off at the end of a write, so the scan position backs off to `size - 5`, or stays at the keyword when there isn't room for the byte after it. A header or block header that hasn't fully arrived just returns and waits for the next write. If the writer ever writes anywhere but the end (`pos() != size`), I stop following and `finish` returns no precompressed results at all. The destructor clears pending tasks before joining, so an abandoned build doesn't keep compressing. Workers number `hardware_concurrency - 1`, at least one, because the writing thread is busy painting. In `pack`, the helper thread count should be based on `order.size()`, the streams still left, not on all jobs.

In the builder, the packer is constructed on `bytes`, and `packer.device()` goes to `QPdfWriter` instead of the local buffer. `packer.finish()` replaces the static `pack` call. The `QBuffer` include moves out of the builder. The document is still freed at the end of its scope, so its memory now goes away while the workers finish the last pages. `pack(const QByteArray&)` stays for callers that already have complete bytes, and now calls the shared routine with no precomputed results. A count of streams packed early, `packedAhead`, is useful to confirm that the early path actually runs.

Tests should pin down that `finish()` on a real report gives exactly the same bytes as `pack()` on the same uncompressed file, and that `packedAhead()` is above zero there. They should also write a file in small, awkward pieces, splitting the keyword and the block headers across writes, and get the same output. A device that seeks back before writing should report zero packed ahead and still produce correct output.